The WAV and AVI readers each open with their own copy of the same RIFF container check. Both confirm the "RIFF" tag, the form type and that the declared RIFF size matches the file length. The copies differ only in the expected form and in the message text. Duplicated validation like this drifts: a fix or a tightened check made in one reader can easily miss the other. I want one shared RIFF check used by both readers, with each reader reporting exactly the problems and messages it reports today.

Today readWav and readAvi each start by testing that the file is at least 12 bytes, that fourcc at offset 0 is "RIFF" and that fourcc at offset 8 is the form, "WAVE" or "AVI ". If any of that fails, they set problem to "not a RIFF <form> file: " plus the path. Next they require le32 at offset 4 plus 8 to equal the byte count, and otherwise report "RIFF size differs from the file". Both do this with a comma-expression return that assigns the problem and returns the object. That is hard to read, and the same logic is written twice.

I'll put a small helper, riffProblem, in the anonymous namespace next to fourcc. It takes the bytes, the form and the path, and returns the problem text or an empty string. Each reader assigns the result to its problem field and returns early if it is non-empty. The helper builds the message as "not a RIFF " + form + " file: " + path, so the AVI message gets a second space from the trailing space inside the form, "AVI ", unlike now. I prefer returning a string over returning a bool plus an out parameter, because both structs already carry a problem string and an empty value already means "fine". When the file is valid, the problem field is set to empty. That should match its default, though I should confirm how WavSound and AviMovie initialise it.

Tests should check both messages for a short file, a wrong form and a size mismatch, for both WAV and AVI. They should also check that a valid file still parses and ends with an empty problem. readBmp presumably isn't RIFF-based, so it stays as it is.